The text pane keeps file paths only as the Qt text shown in its file-name field. Recovering a path means parsing that label back, and it is lost or mangled when a path's bytes are not valid text. The pane should keep the real path as bytes and show it decoded, so that saving, correction and reopening use the exact file.

Today `TextPane::setFileName` takes a QString and only writes it into the field. `namedPath` recovers the path by stripping the "Texte : " label from the field text, and `ExerciseMenu::showCorrection` passes `fileNameText().toStdString()` straight to `files::openCorrection`. So the label doubles as storage: a path goes through QString and back, and a text file's label could reach the correction lookup. I plan to make `setFileName` and `nameTextFile` take `std::string`, store the bytes in the pane, and record whether the field names a text file. The field shows `fileio::shownPath(path)`. `namedPath` then returns the stored bytes, and `exercisePath` returns them only when the field does not name a text file. `showWelcome` clears both.

Callers in `ExerciseMenu` and `MainWindow` must pass `std::string`. The command-line path handling moves to `fileio` helpers and `std::filesystem`. In the test, `setFileName` takes the path directly. The field text and tooltip must still equal the path for a plain name. A case with undecodable bytes would be worth adding.